Logs written by OutputFile currently grow into a single file without limit, which is awkward for long captures. Users want a log to start a new file once it reaches a chosen size and/or at local midnight. Full files should be kept as NAME.1, NAME.2, … in the order written.

Today OutputFile::Append opens the file for the path. It then writes the whole buffer with WriteAll and reports the result through Outcome. When a write fails, it keeps errno, drops the file, and reopens it on the next call. Nothing tracks how many bytes the open file holds, and nothing tracks when the file was opened, so a size limit or daily cut has nowhere to live. I want to give OutputFile a LogRotation member with a setter that takes a RotationPolicy. The policy takes effect from the next write. The callers, for example the screen model's text log, can then pass the policy derived from their options whenever their settings are refreshed.

Append should ask the rotation how much room the open part has for this write. It writes that much and records it. Then it closes the file, because Windows will not rename an open file. It renames the full part, reopens, and loops over the remainder. Each failure path in this loop has to report the same way as before. So I am moving the errno-and-drop handling into a private Failed(path) helper rather than duplicating it. OpenFor must tell the rotation about each newly opened fd, probably so it can pick up the size the file already has. Tests should pin down a few cases: a write that spans several parts, exact-boundary writes, zero-length appends, numbering in order of writing, and a midnight crossing.